The Japanese-to-Chinese translator gets several everyday colloquial forms wrong. A one- or two-kanji name followed by さん, ちゃん or くん is translated as the ordinary word spelled with the same characters, so a person's name turns into "king" or "forest". V-しかない and V-しかなかった lose their meaning of "nothing else to do" (只能, or 只好 in the past). Hearsay って at the end of a sentence ("明日来るって。") is not rendered as 听说, and って before a verb of saying is not treated as a quote the way と is. "ちょっと待ってて" also comes out as an ongoing action rather than a brief request. These should read naturally.

Four separate gaps in the phrase builder need fixing. I'll take them in turn and keep each fix narrow. The name problem is in the loop that appends body pieces. Every non-function token becomes a WordPiece, which carries the dictionary translation of the word. So 王 or 森 followed by さん gets the reading of a word spelled alike, like 国王 or 森林. The fix is to check when a Word token is followed by a title and, if so, replace the piece's text and alternative with the source characters run through the simplified and traditional char maps.

I'll limit this to nouns of at most two characters that are all kanji. Longer compounds and kana words before さん are more likely ordinary nouns or already names in the dictionary. The title test should accept only a List function with an empty simplified form and surface さん, ちゃん or くん. That keeps it from firing on other list particles such as や or とか.

For しか I'll add a case next to the other list-particle handling. It applies when the phrase head is a verb and the next token is a negative Auxiliary or Existence function. Then I prepend 只能, or 只好 when the negation carries kPast, carry kPolite over into the phrase features, and skip both tokens. Looking at the head matters: on a noun, しか…ない means "only" and must keep its current path. Requiring the negative feature also keeps しか followed by a non-negative function out of this case.

The quotative case is in the Conjunctive branch. Today only と followed by SaysOrThinks marks the phrase as quoted. Colloquial って plays the same role, so it joins that condition. When って is not followed by a verb of saying and either ends the sentence or is directly followed by a Final particle (って。 or ってさ), it is hearsay. I'll push 听说 / 聽說 into clausePrefix and continue. The quote check has to come first, because "来るって言った" must stay a quote and not become hearsay. Whether って is already tokenized as J::Conjunctive with that surface still needs a check in the function table. If it isn't, this branch never triggers.

For 待ってて I'll look at how the progressive 正在 or 在 gets decided. goingOn is true for any continuing, non-stative, non-lasting, non-arrived predicate. A predicate with Tail::Briefly (ちょっと…) is a short request, not an action in progress, so goingOn should exclude it. That also keeps the ellipsis 正在 rule from firing. I'd rather add this condition than list 待つ among the verbs of arrival, because the point is the brevity, not the verb.

Tests should cover: 王さん and 森さん keeping their characters, while a three-kanji noun before さん and a name without a title are unchanged; 行くしかない giving 只能去 and 逃げるしかなかった giving 只好逃跑, with a polite form staying polite and 水しかない unaffected; 明日来るって。 giving 听说明天来, and 来るって言った still handled as a quote; ちょっと待ってて giving 等一下 with no 在. The 100バイト rule runs right after the title check on the same token, so I'll also confirm it is unaffected.